The day-count tests keep their helpers private to a single test source. These are the line-by-line reference count, the table comparison, the scripted and failing reader, the random mixed-log generator and the run-in-a-child-process helper. The counting pipeline now frees memory from blocks grown for long lines and passes failures, including running out of memory, from any thread back to the caller. Those behaviours need further tests, and those tests need the same helpers. Copying the helpers invites drift. The helpers should be shared so that every day-count test checks against one reference, and the existing tests should behave exactly as before.

Today this test file defines its support code in an anonymous namespace. folded_one_by_one opens the file, runs for_each_line, parses each line and calls count_logline for the wanted date, so it gives the table a plain sequential count would make. counted does the same through count_day on the fd. difference reports the first mismatch in pair count, url, backend or counts. reads_of builds a read_fn that serves a string in chunks of a given size and throws a std::system_error with EIO on a chosen read. mixed_log builds a seeded log with other days, junk lines, very long targets, bytes that are not UTF-8 and every kind of line break. status_of_child forks, runs a body and maps the result to an exit status, or to 128 plus the signal.

The pipeline has been reworked, and that is why this support code has to move. A block grown for a long line now gives its memory back, at most two grown blocks exist at a time, and failures, std::bad_alloc among them, are gathered into one slot and reach the caller after every thread is joined. Checking those properties well probably means tests that cap memory or run in a separate process and drive very long lines. Those belong in their own test source rather than in this one. They need exactly these helpers, so I move them into a shared header, day_count_fixtures.h, under the namespace quillmark::day_count_fixtures. This file then pulls them in with a using-directive. It keeps expect_same, which wraps difference, and its thread-counting helper.

I choose a shared header over a small library target because the helpers are short and one of them is a template. Anything that is not a template in that header has to be inline. Otherwise two test sources that include it break the one-definition rule. An anonymous namespace inside the header would also link, but it would duplicate each helper quietly per source, so I prefer inline functions in a named namespace. The header must include everything the helpers use: sys/wait.h for waitpid, random, algorithm for std::min over an initializer list, the line reader, the UTF-8 decoder and the test file builders. This file can then drop those includes. mixed_log calls log_line, so the header has to qualify it or bring it into its own namespace. If this file still calls log_line directly anywhere, that needs a look, because its own using-declaration goes away.

There are some edge cases to carry over exactly. reads_of captures the content string by reference and its position and read counter by shared pointer. Every caller must therefore keep the string alive for as long as the reader is used, and the header should say so. A failing value of 0 means no read ever fails, because the counter is raised to 1 before the first comparison. status_of_child returns 2 when the body throws, 3 is its starting value, and it calls _exit in the child so that the parent's test state and buffers are never flushed twice. These details must not change on the way, or the existing assertions would shift their meaning.

Nothing in this file's test bodies should need editing, since the names are unchanged and unqualified lookup finds them through the using-directive. I will check that nothing else in the file defines a helper with one of these names, because that could make a call ambiguous. The build has to find the new header from both test targets.

For testing, the existing suite passing unchanged is the main proof that the move kept behaviour. The new tests should compare count_day with folded_one_by_one on mixed_log inputs that include very long lines, at several block sizes. They should also check that a reads_of failure at various read numbers reaches the caller as std::system_error. Finally, they should check that a memory-starved run inside status_of_child ends with a thrown bad_alloc handled in the child, not with a signal or a hang.